The test helper that reads a whole file into a string is slow in our unoptimised test builds, and it takes up most of the processor time in some tests. Make reading a file fast. It should still return the full bytes, or nothing when the file cannot be read.

Right now read_file opens an ifstream in binary mode and builds a std::string from an istreambuf_iterator pair. Each character goes through an iterator increment and a dereference, and those calls are not inlined when the test code is built without optimisation. For large files this one loop becomes most of some tests' time. A better way is to hand the whole stream buffer to an ostringstream with operator<<, which copies in bulk, and then move the string out. That needs the sstream include.

There is one edge case. When the file fails to open, streaming its failed rdbuf would set failbit on the output stream, so I check `if (in)` first and return an empty string. That matches today's result for an unreadable file. Two test files keep their own copies of this same helper, and the crash test builds its texts one character at a time as well. I can point the copies at this shared function and write the crash texts into a buffer that is sized once. A test should pin down exact byte-for-byte content, including binary data and CR/LF, plus an empty result for a missing path.